When a recording without a mark file is opened, the missing mark file is created, and the recording goes to the top of the recent-files list, as soon as the header checks out. This happens before any frames are read. If reading the frames then fails, the recording is unloaded, but the new mark file and the recent-files entry stay behind. Opening a recording should write nothing to disk unless the recording actually loads.

Today `OpenNewElgFile` takes the `RecordingOpenOptions` and passes them down through `Commit` to `BindMarks`. `BindMarks` calls `CreateMarkFile` when no marks were read and `createMissingMarkFile` is set. `Commit` also calls `UpdateRecentFiles` when `updateRecentFiles` is set. All of this runs before `LoadAllElectrograms`, which unloads a half-read recording and throws `IoError` if the disk fails. So a failed load still leaves a fresh mark file on disk and a recent-files entry for a recording that is not open. The header comment of `OpenNewElgFile` ("nothing of the state changed") hides the fact that it writes files.

I want `OpenNewElgFile` to only check and bind, with no options parameter. `BindMarks` should just remember in a member flag whether the mark file was missing. A new private step that `Open` runs after `LoadAllElectrograms` will create the mark file and update the recent list. Because the load throws before that step runs, the ordering alone guarantees that nothing is written on failure. I prefer this to deleting the created file afterwards. A `CreateMarkFile` failure is still reported through `ui_.Error`, not thrown. Any other caller that passes options to `OpenNewElgFile` probably has to switch to `Open`, and I need to check for such callers. The mark file records the matrix name, so in `LoadMatrixForRecording` a cancelled chooser should also restore the matrix name in use instead of leaving the default.

Tests should check three things. A load that fails part way leaves no mark file and an unchanged recent list. A successful open creates the missing mark file and puts the recording first. `OpenNewElgFile` on its own writes nothing.